Exporting the settings to a file that already holds an earlier export is not proven to be safe when the disk fills up partway. A failed export must report failure and log a warning that names the file and gives the reason. It must leave the earlier export byte-for-byte intact, with no partial or temporary file left next to it. Users rely on that earlier export to restore their setup.

The existing tests for settingsSaveAs only cover a target that cannot be opened at all, such as a missing directory. None of them covers a write that starts and then runs out of room. I still need to check how settingsSaveAs writes today. If it truncates and writes in place, a full disk would leave a cut-off file where a good one used to be. If it writes to a temporary name and renames, it might leave that temporary file behind. Either way, the user's earlier export would be damaged or cluttered.

To simulate a full disk without a real one, I use a FileSizeLimit scope set to the size of the earlier export. This helper is also used by the window-record test. I then change EMailServerAddress to a longer value so that the new export must grow past that limit. Inside the scope, settingsSaveAs has to return false and log a warning matching "cannot write …/earlier.conf: ". The export path probably needs a change so that it names the file and the system's reason in that form. Writing to a temporary file and replacing the target only when the whole write succeeds seems the natural way to keep the old file whole.

The test has to pin down three things. First, the file's bytes after the failure equal the earlier export exactly. Second, a listing of "earlier.conf*" that includes hidden files returns only earlier.conf, so any temporary file left behind whose name starts with earlier.conf would fail the test. Third, the limit is lifted before these checks, so that reading the file back is not affected by it.